In the screen window, the layer inspector in the right-hand column cannot reach the rest of the app. Choosing an asset's parent layer, asking to highlight every component, jumping to a component or its variants, opening the Storybook onboarding, integration or connections sheets, the "used in screens" panel, a colour or text style page, and finishing an asset export all stop at the column. None of them acts on the canvas or reaches the main window. These controls should work from the layer inspector the same way they work elsewhere, so the inspector is useful and not a dead end.

In wireInspectorColumn the controller already relays a few of the column's signals: it toggles gap highlighting on the layers view, forwards routeRequested, and handles linkedScreenRequested. The column now gets a layer inspector that emits many more requests. These include layer selection, highlighting all components, focus, navigating to a component or its variants, local connected components, the Storybook sheets, used-in-screens, colour, text style and asset export. Nothing connects them, so each one is lost at the column boundary.

Some of these requests belong to the controller and some belong to the main window, so I'll split them that way. Canvas requests stay local. Layer selection goes through the existing `layers` accessor and is skipped if there is no view or the layer is null. Focus calls updateFirstResponder. Component navigation goes to m_screenView with the source "Layer Detail", and the variants request re-emits componentVariantPanelRequested with the same source. The local connected components request maps onto the existing fetchLocalConnectedComponents slot. Requests that other areas answer (onboarding, Storybook integration and connections, used-in-screens, colour, text style, asset exported) I'll forward signal-to-signal to matching signals declared on the controller. A short alias for the controller name keeps those connect lines readable.

Highlighting all components needs care. If a layer stays selected, the highlight probably narrows to that selection. So I first clear the selection with setSelectedLayer(nullptr) and then set ComponentHighlightMode::highlightAllComponents on m_screenView. Both the layers view and the screen view may be absent, so each call is guarded. The header has to declare the new signals with the column's exact argument types, which means including the component-requests and asset headers and adding forward declarations.

A test should check a few things. A layer selection request should select that layer in the layers view. The highlight-all request should clear the selection and set the mode. Component requests should carry the "Layer Detail" source. Each forwarded request should re-emit on the controller with its arguments unchanged.